The HTTP client copies whatever address it is given, or whatever Location a server sends back, into the request it writes. A blank, a byte beyond ASCII or a control character can therefore break the request line or start a new header line. Its only time bound is the inactivity time-out, which a server defeats by sending one byte at a time. Addresses should always yield a well-formed request, or be refused before anything is sent. A request should also be endable when its body crawls or when it runs too long overall, with each bound settable like the time-out.

Today the only bound on a request is FTimeout. SetTimeout rejects a negative value with "HTTP Timeout must not be negative" and code 5. When a request is under way, it starts or stops the timeout timer depending on whether FTimeout is above zero. TimeoutTick aborts with "Connection timed out" and 10060 once steady_clock::now() minus FLastProgress reaches FTimeout seconds. Any byte counts as progress, so a peer that drips a byte every 0.2 s keeps FLastProgress fresh and the request never ends. That is the first gap.

I would rather not add a second timer. I want one tick that asks which bound, if any, has been passed: inactivity, throughput below a low-speed limit over a low-speed time, or a total duration. SetTimeout, SetLowSpeedLimit, SetLowSpeedTime and SetMaxTime then share one setter, SetTimeBound. It keeps the negative check, with the field's name in the message and code 5, and restarts or stops the timer based on whether any bound is active. TimeoutTick aborts with the reason string the check returns, still with 10060, so "Connection timed out" stays the inactivity message. The other reasons read "slower than 100 bytes/s for 1 s" and "took longer than 1 s" in the test's settings. Zero turns a bound off. The bounds have to be measured from the start of each request, not of the client, so running the same client twice over a flowing body must still succeed.

The second gap is the address. Probably the path and query go into "GET … HTTP/1.0" unescaped, so "a b" would give a four-word request line. Blanks and bytes beyond ASCII should be percent-escaped with uppercase hex, so "a b\xc3\xa9" becomes "a%20b%C3%A9". Control characters, meaning CR, LF, tab and DEL (0x7f), cannot be escaped into meaning anything sensible. Those get refused before any connection, with "control characters in the address". A host containing a blank is refused with "not a host name: " followed by the host.

The same checks must run on a relocation, because the Location comes from the peer. A refused one should end the request with status 404 and the reason "can't follow the relocation: " followed by the cause. Only the first connection and the first GET happen, and nothing reaches the body stream. A followed one goes through the same escaping, so a decoded "?x HTTP/1.1" arrives as "?x%20HTTP/1.1" and a raw 0xe9 as "%E9". A location like "http:request", a scheme without "//", must resolve against the current server's path rather than be glued onto the host. Where the relocation code builds the next address needs a look so that it passes through the same validation as SetURL.

For tests, I would extend the request-header test with the escaped line. For relocations I would write a table test through a relocate endpoint, covering followed and refused cases. For each followed case it checks the echoed request line and status 200. For each refused case it checks the reason, one SessionConnected, one "Command GET" and an empty body. The drip test uses a 1 s time-out and a 1 s low-speed time, and runs once with only the speed limit and once with only the 1 s maximum. Each run must end with exactly "RequestDone 10060" and the expected reason.

The drip test then runs a flowing 300000-byte body twice with both bounds on. Negative values must throw EHttpException and leave the getters at their previous values. Finally, I would add to the table of addresses refused before any connection: CR/LF in the path, DEL, and a host with a blank.